The import benchmark (bench_import) times both the import and the bare prepared-statement insert by wall clock. It keeps the best of three rounds for the import but only the minimum for the bare insert. Its figures swing with whatever else the machine is doing, so ratio_import is not steady from run to run. The other benchmarks have moved to processor time via the shared timer. This one should do the same: report processor time with the elapsed time beside it, and keep the ratio comparable across runs. Repaints per second must still count against elapsed time.

Today the benchmark has its own small timing helper. It reads a steady_clock time point, and `Ms` turns the gap since then into milliseconds of elapsed time. `RunImport` stores that as `run.ms` around `LoadMesFromCard`. `RunBare` returns a plain double for its one transaction of prepared inserts. In `main`, three rounds each run the import and then the bare insert. The import run with the lowest `ms` is kept, and the bare figure is folded in with `std::min`. Each of the rows per second, the repaints per second and `ratio_import` is derived from those elapsed milliseconds.

The trouble is that elapsed time takes in everything the machine is doing. The ratio of two wall times therefore moves with load that has nothing to do with the code under test. The shared timer header already provides `TStopwatch`, whose `Stop` returns a `TTimes` holding both `wall` and `cpu`. It also provides `Best` to fold runs together. The other benchmarks are moving onto it, and the views benchmark already uses a `Time` helper that is moving into that header. So the fix is to drop the private clock and use the shared stopwatch here as well. That means deleting `TClock` and `Ms` along with the `<chrono>` and `<algorithm>` includes, which are probably only needed for those.

I keep the existing structure in which each round runs the import and then the bare insert. The header itself advises that when two things are compared they should be timed in turn inside one loop, so that both meet the same machine load. `BestOf` would run each side in its own block, which is exactly what I want to avoid for the ratio. The direct stopwatch suits this file anyway, since the import's timing sits between setting up the dirty timer and the paint counter and tearing them down. `Time` would add nothing there.

Choosing the best run needs some care. `TImportRun` now carries a `TTimes` rather than `ms`. Its paints and readings belong to one particular run, so I cannot fold the import with `Best`, which would probably mix the cpu of one run with the wall of another. I keep the whole run that has the lowest cpu, as the old code did on `ms`. For the bare insert only the times matter, so `bare.Best(...)` on a default `TTimes` is fine. This relies on a default `TTimes` comparing as worse than any real run, and that is worth checking in the header. Rows per second and `ratio_import` then use cpu time. `repaints_per_s` deliberately stays on wall time: the event loop hands out repaints by the clock, so dividing by processor time would inflate the figure whenever the import waits on disk. The two time lines print cpu first with wall in parentheses, and the header comment says which clock applies where.

An edge case is a very short processor time in the bare insert, which would make the ratio jumpy. With a million rows that is unlikely. The readings check against `kFiles * kTestsPerFile * kRowsPerTest` is unchanged and still guards the chosen run.

To verify, I run the benchmark a few times under differing background load. `ratio_import` should vary less than it did before. `repaints_per_s` should still sit near 20. Each wall figure should be at least roughly as large as its cpu figure for this single-threaded work. The output keys stay the same, so anything that parses them keeps working, but the time lines now carry the wall value after the number.